When a script call on the variable service times out because a window or another script kept the service's turn the whole time, the error still says "no answer from the drive within N ms". That wrongly blames the drive. The message should say the variable service was busy, so users can tell a blocked service from a silent drive.

In FinishTransfer, a stage of kStageTimedOut always leads to a withdrawal of the turn and the same "no answer from the drive" text. There are really two cases. In one, the script got its turn and the drive stayed silent. In the other, the script never got the turn because another client held it. Turn.TurnPending() tells them apart, but only before Withdraw() runs, since withdrawing clears the pending request. So I read it into a local first and then pick the message. The timeout value fills both texts.

The message log and the oscilloscope paths need the same split, each naming its own service. The documented list of error texts in the header also needs the new "the variable service was busy for <n> ms" entry. The test should have a window hold each service's turn and check the exact busy message for CreateVariable, Read, and SetSettings. It should also confirm that nothing ran beside the held turn.